In the state round-trip tests, the helper that builds the framework's binary wrapper around a state's text writes its header as a bare hex literal. Readers cannot tell what the number means. There is also a `using namespace std::string_literals` at the top of the anonymous namespace. Name the header value and drop the stray directive so the test code reads clearly.

The `wrapped` helper reproduces how hosts store a state. It writes the int 0x21324356, then the text's UTF-8 byte count, then the raw bytes, then a terminating zero byte. That leading value is the framework's marker for this binary form. As a bare literal inside the `writeInt` call, it looks arbitrary. I'll give it a local `constexpr int` name, `magicNumber`, inside `wrapped`. I keep it local rather than at namespace scope because that is the only place it is written. The bytes produced stay the same, so any test that feeds this blob to the processor behaves as before.

The `using namespace std::string_literals` directive at the top of the anonymous namespace probably has no users. Before removing it, I still need to search the file for any `"..."s` literal. If one exists, it would stop compiling. No new test is needed. The existing round-trip tests should keep passing unchanged.